The arc geometry code repeats the same work in many places. Every creation routine (copy, three-point, both centre-start-end forms, centre-with-angles, start-end-with-tangent, start-end-with-sweep) and Offset writes the centre, radius, start vector and sweep field by field. The two centre-start-end forms and the two start-end-tangent forms each duplicate their setup. The "nearer end point" fallback in nearest-point queries is copied between arcs and lines. The view-box culling test in drawing is copied between curves and lines. I want this shared so the forms can't drift apart, with results unchanged.

Right now CGeArc sets its state through six separate assignments to m_ptCenter, m_dRadius, m_vStart and m_dSweep, repeated in Create, Create3Pnt, both CreateCSE overloads, CreateCSEAngle, CreateSEAngle and Offset. Each copy is easy to get slightly wrong, for example by taking the start vector from a point instead of subtracting the centre. I'll add one private setter that takes a centre, radius, start vector and sweep. Each routine then builds its start vector locally, or passes an existing one, and hands over the result. Offset can use it on the new arc because the setter is a member of the same class. CreateCSEAngle reads m_dSweep after the setter runs, so its zero-sweep check still sees the same value. Create still calls CalcBox2d afterwards, and the other routines keep whatever box handling they already have.

The two CreateCSE overloads share the same setup. Each computes the mean of the two centre distances as the radius and rejects it below 1e-6. Each forms the start and end radius vectors, takes the unsigned angle from V2D_GetAngle and rejects it below 1e-6. They differ only in how they turn that into a signed sweep: one treats a near-zero cross product as a possible diameter, the other branches on the sign for major or minor. So a file-local helper can return the radius, start vector, angle and cross product, or false when the input is degenerate. The second overload then tests the returned cross product instead of calling Cross again. It is the same value.

CreateSESTan and CreateSEETan both find the centre where the tangent's normal through a point meets the chord's perpendicular bisector. They differ in which point the normal passes through (start or end) and in the angle tolerance given to Inter_LineLine (0.00001 versus 0.001). I'll keep both as parameters and not unify the tolerances, since that would change which inputs are accepted. In CreateSESTan the chord-unit check now runs after the tangent is normalised instead of before. Both failures return 0, so the outcome is the same.

The nearer-end fallback in GetNearestPoint is identical in the arc and the line, ties included, so it becomes a static helper on CGeCurve. The helper computes distances with std::hypot, while the old code called Dist. Dist is probably the same Euclidean distance, but I'll check it. The view-box culling moves into CGeCurve::IsOutsideView, which also reports whether the box lies fully inside. The line's Draw never used containment, so it now pays for one extra BOX2D_IsContain call whose result it ignores. That is harmless. The line keeps its pDC null check ahead of the view test.

The header needs the private setter on CGeArc and the two new CGeCurve members. Because the setter is private, only CGeArc's own code can use it. Other code that builds arcs still needs a look to see whether it writes these fields directly.

Tests should show that each creation form gives the same centre, radius, start vector and sweep as before, on both sweep directions and both major/minor choices. They should cover the degenerate returns: zero radius, coincident radius vectors, a near-collinear cross product that is not actually a diameter, a zero tangent, and coincident start and end. GetNearestPoint should return the end point with t of 1 on an exact tie, for both lines and arcs. A curve outside the view box should be skipped, and one fully inside should draw without clipping.